Messages are fetched by a bare number, as in app.msg(27) or "message 25". Callers and tests read as magic numbers, and a wrong number slips through unnoticed. Messages should be requested by a meaningful name that the compiler checks, while translations keep the same texts.

Today App::msg takes an int and returns message N of the table, fetched from the translator when needed. Every caller spells out the number: the backup folder browser asks for 14, the archive question for 53 and 54, and tests compare against msg(27) or msg(23). Comments do the same, like "Message 25 when the date box...". Nothing ties a number to its meaning. I plan to change msg to take a Msg enum declared in translation/messages.h, which App's header must then include. A string-keyed lookup would lose compile-time checking, so I prefer the enum, backed by a messageKey(Msg) that maps each name to the int the language files still use.

This ripples outward. errorText's callback and MessageLookup, which covers the printed labels and page number, become functions of Msg. The error-text test wraps its int lookup through messageKey. Dialogs, SafetyCommands and the tests switch to names, and ProgramTest gains a msg helper with a using enum. GCC 12 crashes on the bare names inside templates, so those spell out Msg::. Tests should pin that each name still yields the same text as before, for example that ConfirmTreeDeletion contains "supprimer cet arbre".